When the as-run log cannot be written, because the disk is full, a file is too large or a day file cannot be opened, its lines are dropped and writeFailed reports this once. Afterwards the file carries no trace of the loss. Anyone reading the log later sees an unbroken record with lines silently missing. When writing works again, the first line that gets written should be preceded by a "log gap" line. It should say how many lines were lost, from when to when (whatever day they were for), and why. A later failure should still be reported again.

Today write queues each line with only its date. If the file cannot be opened, or appendWhole fails, writeLines calls fail with a text. Going by failing_, that call probably emits writeFailed only on the first failure of a streak. A successful append clears failing_. Nothing remembers how many lines went or when they were stamped, so once the disk has room the log carries on as if nothing happened. That is wrong for an as-run record, where a hole matters as much as an entry.

To say "from when to when", I need each dropped line's full time and not just its date. So Queued carries the QDateTime, and runWriter groups by at.date(). writeLines then takes the range of queued entries instead of a prebuilt buffer, so it can count them and read their times. I replace fail with drop, which takes the range, the day file and the bare reason. If nothing is pending, it records the first line's time and the reason. It adds the range's length to a counter and moves the "to" time to the range's last line. Then it emits writeFailed only if failing_ is not already set, so reporting once per streak stays as before.

The gap line must not be lost and must not appear twice, so I build it into the same buffer as the lines that follow and write them together with one appendWhole. If that append fails, nothing is half-written, and the pending count just grows by the new lines. The first time and first reason stay put. Only on success do I clear dropped_ along with failing_. I rejected writing the gap with a separate append before the lines, because a failure in between could leave a gap mark with nothing after it, or repeat the mark next time. I also rejected pushing the gap through the queue as an ordinary event, since it belongs to the writer's own state and timing. The gap is stamped with the time of the first line written after it and goes into that line's day file. It does not go into the day file of the lost lines, which may be the very file that cannot be written.

Edge cases: dropped lines can span days, and the from/to times simply cover them all. If later failures have a different cause, I keep the first reason, since that is what started the gap. A single lost line reads "1 line not written at …" rather than a range. The gap line is formatted through formatLine with the event "log gap" and only its last field, the detail, filled, so the event list in the header comment gains that name. The failure text now names fileFor(date), which is the same file the append was using.

The class comment should describe the gap line. The existing disk-full test is renamed, because it now checks the mark as well as the repeat report.

The tests should pin down several things. Three day-10 lines fail on a full disk, and then the first day-11 write carries a gap line for 3 lines from 23:59:50 to 23:59:52 giving the reason, followed by both written lines. A second failure is reported again, and its gap counts only its own single line. Writing the gap never emits writeFailed. In the partial-write case, the "File too large" gap sits between the earlier run's line and the next whole line.